When a recipient manifestation event is sent without a date and time, the event time is filled in from the machine's local clock, but the offset written after it is the one the event declares. On a machine whose zone differs from that offset, the dhEvento names the wrong instant. The empty-time case should produce the wall-clock time at the event's own offset, whatever the machine's zone. The current instant should also be settable on the component, so that tests can fix it.

Right now FormataDataHoraEvento takes only the text. For an empty text it returns QDateTime::currentDateTime() formatted as "yyyy-MM-ddTHH:mm:ss", which is local machine time. ManifestacaoDestinatario then writes the offset (fuso) after that time. If the machine runs in UTC or JST and the event says "-03:00", the time and the offset disagree. They only match when the machine's zone happens to equal the offset. There is a second problem: the function reads the clock itself, so no test can pin the result. The existing test can only check that the empty case matches a digit pattern.

My fix is to give FormataDataHoraEvento the instant and the offset as arguments. In the empty case it parses "±HH:MM": hours from positions 1–2, minutes from 4–5, and the sign from a leading '-'. It then returns aAgora.toOffsetFromUtc at that many seconds. The other two branches are unchanged. A text already in xsd form passes through, and pt-BR text is parsed the same way. The instant comes from a clock held on the class, FRelogio, of type platform::Clock. It defaults to platform::systemNow, and SetRelogio can replace it, so production behaviour needs nothing new. The caller passes FRelogio() and fuso. I could have converted inside the caller, but keeping it in the static function lets it be unit-tested directly.

For tests, I fix one UTC instant and check the empty case at -03:00, -04:00, +00:00 and +05:30. The +05:30 case covers non-whole-hour offsets, and the negative offsets cover a date rollover. I also want an end-to-end test through the component with a fixed clock, run under several TZ settings (UTC, UTC-3, UTC+9). Each dhEvento must come out identical in every zone, including when no fuso is given and the default offset applies.